When a cache hit finds a module file already holding the entry's bytes, it leaves the file alone. But the run then reads that same file again when it keys the sources that use it, so each unchanged module is read twice. Restored files should also look as if the compile wrote them, with the mode a compile gives a new file rather than whatever a replaced file had. Comparing should never hang on something that is not a regular file. The goal is fewer reads on hit-heavy builds and outputs that match a real compile.

Today `CompileCache::restore` goes through the entry's module files. For each one it calls `read_whole_file` on the path and skips the file when the contents equal the cached bytes. Otherwise it calls `write_file_atomically`, and it does the same for the object. It reports only the paths it wrote, through a vector of strings. The bytes it read to compare are thrown away, and nothing records when they were read or what `fstat` said. Later, when `InputFiles` is asked for the digest of that module while keying a dependent source, it has to open and read the file again.

I want the comparison to yield something `InputFiles` can trust under its existing rule: a digest is remembered only for a regular file whose status was taken before its bytes were read, and only if it had settled before `read_at`. So the comparison takes the wall clock first, then opens the file with `O_NONBLOCK` so a FIFO cannot block it, then calls `fstat`. It gives up unless the file is regular and its `st_size` equals the cached size. Because the size is known, one `read_up_to` of that many bytes is enough. The function returns the status only if what it read matches. A write after the `fstat` leaves a status that will not match again, so new bytes are never taken under an old status. A size mismatch means the file is rewritten without reading its contents at all.

`restore` then reports two lists: the paths it wrote, and for each unchanged module its path, status, read time and index into `entry.module_files`. I store the index instead of the bytes, because the entry already holds them. The runner's `take_answer` passes those to a new `InputFiles::read_elsewhere` on the main thread. That function applies the same checks as `read_and_remember`: a regular file, a size equal to the bytes, and `settled_before`. It computes the digest outside the lock, and it always erases any stale entry for the path. I factor the hashing into `digest_of` so both paths compute the digest the same way.

For writes I stop using `write_file_atomically` and go through `PendingOutput`, which writes under a temporary name and renames onto the path. The intent is that a hit's file gets the mode of a new file, as a compile's output would. I still need to check which mode `PendingOutput` actually gives. If it cannot start, or the write or commit fails, `restore` returns false and the source is compiled, as before.

Tests should pin down `read_elsewhere` for three cases. A settled file is remembered without another read. A file written just before `read_at` is read again. Bytes that are not the whole file are not remembered. Every case must still give the true digest, and an edit in place within the same second must be noticed.